Operations that get their Python signature through a SignatureRow, such as UDDeltaFreqTableManager.parse, have no docstring, so help() and IDEs show nothing about what they do. A row should be able to carry a docstring for its operation, and rows without one should keep working unchanged.

withSignatures takes each SignatureRow (a name and a parameter string like "(self, sn) -> None") and builds a forwarding operation from it. It sets that operation's __module__ and, for methods, its __qualname__, then installs it on the owner. Nothing puts a __doc__ on the new operation. Any docstring given to .def is lost when withSignatures replaces the binding. Elsewhere we document methods directly in .def, alongside nb::sig where one is given. Rows have no comparable slot, so these operations have no docstring at all.

I'll add a third field, doc, to SignatureRow and default it to nullptr. That keeps every existing two-field aggregate initializer compiling, and __init__ rows can simply leave it out. In the loop, I set op.__doc__ only when doc is non-null, so undocumented rows keep whatever the forwarder already has. The caller files then fill in doc strings where they want them. A test should check that a documented row's __doc__ is the exact text given, and that a row without doc does not get a docstring set.